The boot loader reply layout (status byte position, offset and count positions, status codes) is defined privately in this file while the reply-parsing code keeps its own notion of the same layout. The two copies can drift apart silently. There should be one definition that both places use.

Right now this file's anonymous namespace defines its own kStatusRequest and kStatusClosing, plus the reply positions kStatusAt, kOffsetLowAt, kOffsetHighAt and kCountAt as size_t values 7, 8, 9 and 11. The boot_reply namespace already holds the parsing Step enum. Its comments describe the same facts ("offset and count are at their places", 0x80 for end). If one side changes a position, the other keeps the old number and nothing complains. So I am moving the constants into boot_reply, next to Step, and pulling them in here with using-declarations. That way the existing uses in this file keep their short names and need no other edits. I prefer this to qualifying every use, which would touch much more code for no gain.

One edge case: the shared positions are int, not size_t. I need to check each indexing site here for sign-comparison warnings or narrowing in brace initialisation. The values themselves stay the same. A test should confirm that a block request built here parses to Step::NextBlock with the expected offset and count, and that the closing status still triggers the kClosingText path.